When the app starts on Linux with DISPLAY set to a display that nothing answers on, or that does not let this user in, the early "no display" check passes it through. Qt's xcb plugin then fails on its own, and its output is much less clear. The check also ignores a display given on the command line with -display. The wanted behaviour is for the app to name the display it could not open, say why, and point to the same remedies as today: a desktop, xvfb-run, or QT_QPA_PLATFORM=offscreen.

Today MissingDisplayMessage returns an empty message as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when -platform or --platform appears in argv. Otherwise it returns the "DISPLAY and WAYLAND_DISPLAY are unset" message. So a DISPLAY that is set but points at no server, or at a server that refuses this user, counts as fine. A -display argument is not considered at all.

To close that gap I need to actually try the display. The most faithful test is the one Qt's xcb platform makes: xcb_connect followed by xcb_connection_has_error. I do not want to add a link-time dependency on libxcb for one startup question. So I dlopen "libxcb.so.1" with RTLD_LOCAL, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, connect, check for an error, and disconnect. xcb_disconnect also frees a connection that failed, so it is called either way. If the library or any symbol is missing, I report that the display opens and let Qt explain the problem itself. A check that cannot run should never block startup. All of this stays inside the same unix, non-Apple, non-Android guard, including the dlfcn.h include. The build probably needs a look on platforms where dl* functions live in libdl.

The order of checks changes. I start from DISPLAY's value, and while scanning argv I let "-display X" or "--display X" override it, but only when a following argument exists. -platform still returns early from inside the loop. WAYLAND_DISPLAY or QT_QPA_PLATFORM being set still skips everything. Wayland and explicit platforms are not ours to probe. I considered probing only when QT_QPA_PLATFORM is unset or names xcb, but that is more guessing than it is worth. To keep the scan and the lookup tidy, I split IsSet into a Value helper that returns the string or nullptr, and keep IsSet on top of it.

If no display is known, the old message stays, only rewrapped. If a display is known but does not open, the new message quotes the display name and says either no X server answers or it does not admit this user. It ends with the same xvfb-run and offscreen advice.

Tests should cover several cases. With no DISPLAY, the old message should appear. With DISPLAY or -display pointing at an unused display number, the new message should name that display. WAYLAND_DISPLAY, QT_QPA_PLATFORM or -platform should each return nothing. A trailing "-display" with no value should be ignored. An unreachable display is awkward to guarantee in CI, so a high display number is probably the practical choice.